When a duplication run finishes normally but some cards failed, the desktop notice still just says "Run done". An operator glancing at it would think everything went fine. The notice's summary should say how many cards failed. The body should also count cards that were stopped, as it already does for those not finished, so the notice gives a true picture of the run.

RunEndNotice builds the summary from the lowercased end word alone, so a Done run reads "Run done" whatever the card counts are. The body lists passed and failed counts, then adds "not finished" only when that count is above zero. Stopped cards are not mentioned at all. For a Done run with failures, I'll add the failure count to the summary, using "card failed" for one and "cards failed" for more. I'm limiting this to Done because a run stopped or cut short already has a summary that says something went wrong. The failed count is needed in two places now, so I'll compute it once.

For the body, I'll handle stopped and not-finished the same way: each appears only when its count is above zero, stopped first. A small loop over pairs of result and words avoids duplicating the conditional. That needs std::pair, so I'll include <utility>. Tests should pin down that a Done run with one failure gives "Run done, 1 card failed", that the plural form and the zero case are right, and that stopped counts appear in the body only when present. The existing desktop test expecting a plain "Run done" will need updating.